The program loads the pupil's switch-access settings, but nothing acts on them when it runs. A pupil who uses one or two switches cannot drive the screens. Switch presses should reach the program, and with one switch the windows should be scanned with a highlight. A change to the access settings should apply at once, with no restart.

Today runProgram fills context.access from loadAccessSettings and hands the context to the screens. Nothing in the running application reads those settings to turn key presses into switch presses or to scan windows. So the settings are stored but have no effect. I want the switch layer to see every key and click before any widget does, so I install SwitchInput as an event filter on the whole application rather than on single windows. That way every window the program opens, modal ones included, is covered. The WindowScanning object is connected to the switch's pressed signal and follows whichever window is in use.

Both objects live on the stack in runProgram, beside the context, so they last as long as the event loop does. A settings change has to reach both at once, so I set context.accessChanged to a lambda that passes the new context.access to each of them. That lambda captures these stack objects by reference, so it must not outlive runProgram. The screens that edit the access settings probably still need checking to make sure they call accessChanged.

A test should drive a whole drill with one key. It should check that a press which opens a modal window is still counted, and that the scan moves to new windows, such as the report and its letter board.